When I change the cross colour choices (the two colour combo boxes) or the show-crosses choice on the clock items panel, the project is updated and saved with the new value, but it is not marked as modified. If I close right afterwards, I am not asked whether to save, and the choice is silently lost. These choices belong to the project and should mark it changed, like other edits.

Today ComboBox13Change and ComboBox7Change each rewrite one nibble of the cross-colour word: the low nibble for the first combo and the high nibble for the second. They then refresh the swatches and the play-list panel. ComboBox4Change stores ShowCrosses and refreshes the play-list panel. None of the three sets Modified. The existing test even asserts that Modified stays 0, so this was treated as intended. But the values really land in the saved project: the test reads kCrossColoursAt and kDisplayAt out of SavedProject(). So the close prompt misses real edits. The fix is to set Modified = 1 in each of the three handlers, the same way the clock seconds handler does. A central "project changed" hook would be tidier, but the form already marks edits handler by handler, so I'll follow that pattern.

The test needs to flip. It should first assert that Modified starts at 0. It should then show that each choice sets it to 1, resetting Modified to 0 between steps so that each handler is checked on its own. One case is worth noting: choosing index 0 on the second combo when it already reads 0 probably emits no change signal, so I won't assert on Modified for that step. I'll check it after choosing 1 instead, where the word becomes 0x12 and the swatches turn yellow and lime. I'll also rename the test and add a comment saying these choices are saved and must prompt on close.